Runs that write to a disk image are slow, because each write the run makes costs several syncs: the journal's own appends plus the volume's syncs. I want far fewer syncs per run. A run that dies at any point must still be undone in full when the image is next mapped, and a run that ends must still leave the image durable before the journal goes.

Today, the first `ImageJournal::keep` of a run calls `start()`. That creates the journal file with `O_EXCL`, appends the magic and the image's identity record, and fsyncs the directory. `keep` then calls `append` a second time for the old bytes it just gathered. The first kept write therefore costs two appends, and `append` probably syncs each time. The medium is also about to keep whole blocks around each write and skip the volume's syncs while the journal is started, so the journal's own syncs become most of the cost. I will pass the gathered records into `start(records)`. The header, identity and first old bytes then go out in one append, before the directory fsync. Only later calls to `keep` append on their own.

The guard at the top of `start` that returns early when the journal is already open goes away. `keep` is probably its only caller, and it calls `start` only when `journal_` is below zero. The paths for failure stay as they are. If `start` fails, `keep` sets `offReason_` and returns 0. Inside `start`, a failed append or directory fsync unlinks the file. `kept_` is merged only after a write succeeds. The header's declaration has to take the new parameter. A test should check three things. After the first write, the journal holds the header, the identity and that write's old bytes together. A run cut off right after that write is undone by `recover`. A second write still appends and is undone too.